Today the window procedure has to query the selection layer and build the selection events for WM_COPY, WM_CUT, WM_PASTE and WM_DESTROYCLIPBOARD itself. Losing the clipboard to another owner should reach the old owner as a queued SelectionClear, the way X clients expect, without the caller piecing it together.

The selection layer now exports two helpers. Lx_ClipboardLost reports a loss: it returns false when the layer emptied the clipboard itself, which own_empty marks. Otherwise it hands back the remembered selection and forgets it. Lx_RememberedSelection exposes the current atom so that callers can fill in copy, cut and paste events. XSetSelectionOwner and XConvertSelection each build a SelectionRequest or SelectionNotify field by field. I want a single entry point, Lx_ClipboardMessage(window, message), that maps each clipboard message to the right queued event. It should also post the SelectionClear itself, skipping it while own_empty is set and clearing remembered. A shared queue_selection_event helper removes the copied code in the two X calls.

With that, both declarations leave this header, and any remaining callers still need a look. The test should show that setting the owner's own text posts no SelectionClear. It should also show that another window taking a selection gives the old owner a SelectionClear naming XA_PRIMARY, and that XA_PRIMARY then has no owner.